Commands that do not request a report are sometimes rejected by the report option parser, which complains about arguments that belong to other commands. When `--report` is absent, the report parser should leave the arguments alone so other commands can handle them.

Right now `ParseReportCommand` walks every argument and only checks the `named` flag after the loop to decide whether the command was meant for it. Any `return` inside the loop fires before that check. The branches that judge other options probably reject flags the report command doesn't know. So an invocation for another verb, or one with options meant for someone else, can come back as a report error string instead of `std::nullopt`. I'll look at which loop branches return early to confirm this.

The fix is to decide ownership first. If `--report` does not appear anywhere in the arguments, return `std::nullopt` before parsing anything, and drop the `named` flag. I prefer this to threading `named` into each error branch, because ownership is settled in one place. The match is an exact string compare, the same as the loop's `argument == "--report"`. Forms like `--report=general` still don't count. Tests should check two things. First, arguments without `--report`, including unfamiliar options, give `std::nullopt`. Second, with `--report` present, the existing errors still come back: a missing report name, and a missing course or handicap file.